A list export holds the data file's read lock from its first read to its last written row. Another copy of the program that saves meanwhile waits for the whole export and can fail after its busy timeout. The export should let go of the file much sooner.

Today ExportRecord reads only in place: setRow points it at the RowView being visited, and that view is valid only until the visit ends. The export therefore writes each workbook row while the query is still open, so the snapshot's read lock lasts the entire export. To release the lock early, the export needs to copy rows into memory under the snapshot, drop the snapshot, and only then write the rows. Any rows past a memory budget are read afterwards, a batch at a time. That means the same record must be able to read either a live view or a stored row. I am adding setStoredRow, which takes the rows and an index, so that writers keep calling value() the way they do now.

Column lookup is now keyed on names that can come from either source, so I am splitting out a learnColumns step and guarding it with a flag. Both sources come from one query and share one column order, which is why I am stating that one record reads rows of one query. The literal cache then stays valid when the record switches from stored rows to live ones. A test should check that a save from another program commits while the workbook is being written, and that stored rows and live rows give the same values for the same columns.